The `check` command's output for a database doesn't match what the program itself would show when loading it. Today each load fault comes out on standard output with a "fatal: " or "load error: " prefix, mixed in with the check's own findings. A translator can't tell at a glance which lines are the program's real messages. I want the program's messages printed word for word on the error stream, labelled only with the language they belong to. The check's other findings stay on standard output. The usage text should say which stream carries what. Any message the program would show while loading should still count as a fault.

Right now `DatabaseCheck::run` takes only `out`. For every `ToolHost::Fault` it collects, it goes through `Report::fault`, which writes the path, the "language N (name): " prefix (empty in the first-language early return) and `describe(fault)` to `out`. `describe` adds "fatal: " or "load error: " in front of `fault.text`. So the program's own wording ends up wrapped twice: once in a prefix the program never prints, and once behind a path that the message already names itself. It also sits on the same stream as findings like "the database names no language". That's why the test for the fatal case can only check that `out` contains the message, not that it matches exactly.

I'll give `run` and `Report` an `err` stream and add a method to `Report` that takes the whole fault list. It writes each fault as `where` followed by the raw text to `err`, and still adds to the count. That keeps the exit status at 1 whenever anything was reported. I'm not moving faults through `Report::fault` to err, because findings such as "the database names no language" have no path in their own text, so they keep the path prefix and stay on `out`. The first-language early return and the per-language loop should both use the new method, so the two paths behave the same. `describe` is no longer needed.

The header comment and usage text need updating, and `main` has to pass `err`. The `dump` command should follow the same rule for consistency: it should print all faults unprefixed, not just fatal ones, and return 1 after a load error.

The tests should check that a fatal message on `err` is exactly the program's text, prefixed by the language label in `check` and bare in `dump`. They should also check that a load error on its own, such as a string number outside the table, makes both commands exit with status 1.